The dialogs that edit parameters in a grid, such as pump group setup, the temperature schedule and the calendars, each keep a private record of which editor kind was last offered. The edit-done handler then trusts that record to decide whether to store the value. The bookkeeping is repeated in every dialog and is easy to forget to reset. Each dialog also repeats small text-conversion and editor-setup code. The grid should report which kind of editor finished each edit, the shared grid helpers should live together as one GUI layer, and the dialogs should get simpler with behaviour unchanged.

Today the pumps dialog asks the grid for an editor through AdvColumnGrid_PumpsGetEditorType. That method fills a pages::EditorSpec from the catalogue entry: kind, raw min and max, and, for choice lists, the choices converted one by one with a local Text helper. As a side effect it stores offer.Kind in a member, EditorKind. AdvColumnGrid_PumpsEditCellDone later reads that member to check that the editor was a spinner or a choice list before writing edit.IntValue into the pump field. EditorKind is reset to 0 in FormCreate and again after each edit. The schedule and calendar dialogs do the same, and the schedule even sets the magic value 1 instead of the kind.

The weakness is that this is state carried between two callbacks. It is only right if the grid always asks for an editor and then reports done for that same cell, with nothing in between. If the provider is asked again for another cell without a finished edit, for example for a row where it returns an empty spec, the member still holds whatever the last non-empty offer set it to. The grid itself knows which editor it opened, so it should hand that back. I'll rely on gui::CellEdit carrying a Kind. The handlers then test edit.Kind against catalogue::ekSpin and catalogue::ekChoiceList, and every EditorKind write and reset goes away, here and in the schedule and calendar forms. In the schedule, the old check EditorKind == 1 becomes edit.Kind == catalogue::ekSpin. The header declarations of EditorKind need to be removed too, which I still have to do.

At the same time the grid helpers move from app/ and pages/ into a gui namespace. ColumnWidths, RegistryTree and WindowPlacement, ParamGrid, EditorSpec and CellEdit all take the gui:: prefix. TForm_Main also drops its GridLayout table in favour of pages/GridLayouts.h. The pumps dialog's Text helper duplicates a conversion that other pages probably need too, so I'll use gui::ToQString and gui::ToQStringList from a GridEditing header. Building the spec from a catalogue entry is the same everywhere a catalogue row is edited, so gui::EditorSpecFor(entry, choices) does it once. The pumps form then only adds CurrentChoice for choice lists. I considered keeping the local helper and only swapping EditorKind for edit.Kind, but that leaves the duplication the reorganisation is meant to remove.

One edge case matters: the old code copied the choices only when the editor was a choice list. It also unconditionally copied RawMin and RawMax. The new code passes the converted choices every time, so EditorSpecFor has to give the same result for spin and other kinds. I have to confirm it copies Kind, Min and Max and that stray choices are harmless for a spinner. The CurrentChoice rule stays as it is: a value outside 0..Choices.size()-1, or no value at all, gives -1 so nothing is preselected. Rows with no member, or a column other than 1, still get an empty spec, now written as return {}. That spec's default Kind must not be ekSpin or ekChoiceList, or an edit on such a cell could slip through. The member < 0 and Column == 1 checks in the done handler guard that as well.

The calendar dialog stores its pick in the combo change handler. Its edit-done handler loses the EditorKind reset and becomes empty, which keeps its behaviour. The schedule's provider still sets Kind to ekSpin directly, so edit.Kind matches there.

Tests should pin down three things. A spin edit on a pump row writes the value, and a choice edit writes the chosen index. An edit whose CellEdit reports another kind, or comes from column 0, leaves the pump field untouched. EditorSpecFor on a spin entry gives the catalogue's raw limits, and on a choice entry gives the converted choices with an out-of-range current value giving -1. The schedule should still accept spin edits only for rows 1 to kPoints.